With `--db`, `gwtest report --spc --baseline-from/--baseline-to` freezes the baseline period for that one report only. The next report of the line falls back to judging against everything, so a drift that came later shifts the limits again. When reading the station's own records, the period is kept and reused. The line should work the same way. A period asked for with `--db` should be kept in the line's database and used by every later report of the line. The station's own records should keep their own periods.

Today `report` keeps or loads frozen baselines only when `args.db` is empty. A period asked for is stored with `records::keepBaseline` in the station's records.db, and without one `records::loadBaselines` fills `spc.frozen`. With `--db` the whole block is skipped. The period then applies to that run alone, and the help text for `--baseline-to` even says "with --db for this report only". That is the gap. A line's charts should stop following a drift just as a station's do.

I want the same choice made in one place. I build the `records::FrozenBaseline` once. Then I either keep or load it through the records, or through the line's database (`line::keepLineBaseline` / `line::loadLineBaselines`). The stderr message names "line database" with `redactedUrl`, so no credentials get printed. The line side has to connect for one question. `connectOrSayWhy` already lives as a local helper in the loader, so I move it into the connection module where both can use it. Writing the baseline table means changing the line's tables while other stations may start at once. So the advisory lock used in `ensureLineSchema` becomes a shared `kLayoutLock` instead of a file-local constant. The help text changes to say the period is kept in the line's database.

The test should pin down several things. Freezing 08:45–09:05 on the line prints the kept message and gives 0 flagged. A later `--json` report without a period reports `"from": "2026-12-10T08:45:` and no rule hits. A records-only report of the station still flags 2, because its own records are untouched. Then I keep a second period for ping-host alone. It should override the every-test period for that test, leaving 1 flagged.